Receipts and card or cash-receipt slips sometimes come out in the wrong size, emphasis or margin, because each print job inherits whatever the previous job left set on the printer. Every till receipt and slip copy should start from the printer's default state. At payment, the customer display should also show the total and the change, not just the running amount. That way the customer can see what they get back.

At the moment `receiptJob` starts from an empty byte array and goes straight into GS L (only when `leftMargin` is set) and the GS ! size commands. `slipJob` opens with ESC ! for either plain or emphasised text. Neither resets the printer first. Any mode still latched from an earlier job, or from another program, carries into the next print. I'll put ESC @ at the front of both jobs as a single shared constant, so each job starts clean and the intent is written in one place. I'm not adding explicit "turn off" commands for each mode, because that would only cover the modes I think of. The same two bytes must appear first in the test helpers that build the expected till and slip jobs, and in the header comments. Tests should check that ESC @ comes before GS L and before the slip's ESC !.

For the display, `displayAmount` already handles type 2 (clear screen, two fields) and type 1 (a single "pr-" line), and returns nothing for any other type. A new `displayPayment` follows that pattern. Type 2 shows TOTAL and CHANGE side by side. Type 1 has room for only one amount, so it shows the change when there is some and the total when the change is zero. Other types return empty. Tests should cover both branches of the zero-change case, and whichever caller sends this at payment probably still needs a look.